The expert window and the consultation window each build the same block of six category radio buttons by hand. These are set in condensed type and laid out two to a row. The two copies can drift apart. I want one shared way to build that group, so both windows look and behave the same.

Today ExpertWindow and ConsultationWindow each create a QGroupBox named GroupBox1 with a QGridLayout, margins 6, 2, 6, 2 and no vertical spacing. Into it they put six QRadioButtons named RadioButton1 to 6, each with a 12-pixel condensed font, placed at row i/2 and column i%2. The only differences are the captions and what a toggle-on does. ExpertWindow calls RadioButtonChange(i). ConsultationWindow calls GroupBox1Clic() and ignores the index.

I'll pull this into a helper beside the other list-widget helpers, glowButton and showSearchedNames. It takes the parent, a QStringList of captions, the caller's std::array of six button pointers to fill, and a std::function that gets the index of the button turned on. This header then needs the array and functional includes and a QRadioButton forward declaration.

The callers keep building their own captions, since each window picks its captions its own way. ConsultationWindow still applies its own stylesheet to button 5 after the call.

ConsultationWindow has a file-level table called categoryButtons, and its name would collide with the helper. I'll rename that table to buttonCategories, and GroupBox1Clic has to use the new name too.

A test should check:
- the object names of the group box and the six buttons;
- each button's row and column in the grid;
- that turning a button on calls the callback once with its index;
- that turning a button off does not call it.